The stream output code builds its "why did this fail" message in several places with the same errno-or-EIO expression, and closes and deletes a stream's fresh file in two places with copies of the same few lines. The copies can drift: a later fix to one fault message or one cleanup path could miss the others, and the run would then report or clean up streams unevenly. I want every stream fault to be reported the same way, and every dropped or erased stream to be closed and removed the same way. Observable behaviour should not otherwise change.

Today SPILL, CLOSESTREAM and the reopen branch of OPENSTREAM each set s.fault to std::strerror(errno ? errno : EIO), falling back to EIO when errno is zero. Streams::DROP and ERASECH each close the stream's FILE* if it is open and call fs::remove on s.fresh with a throwaway error_code. The logic is identical in each spot. The only real difference is in what follows. DROP then clears the whole map, and ERASECH erases the one entry. Neither bothers to null s.f, because the Stream is about to go away.

I am pulling the fault message into a single helper that returns the string, and the cleanup into a single helper that takes a Stream&. The cleanup helper also sets s.f to nullptr after fclose. Nothing reads the pointer afterwards in either caller today. But a helper that leaves a dangling FILE* behind is a trap for the next caller that does not erase the entry right away. Removal ignores its error_code as before, since a leftover fresh file is not something the commit reports. I am not folding CLOSESTREAM into the same helper. It spills pending text first, records fclose failures as a fault, and keeps the file rather than removing it, so its purpose is different.

In OPENSTREAM there is an errno = 0 just before FRESHFILE. If FRESHFILE fails, the function returns without recording any fault, so the reset feeds nothing in this function. The fresh-path fault is only set in the fopen reopen branch, which does not reset errno. I plan to drop the reset. Before I do, I still need to check that FRESHFILE itself does not depend on errno being cleared on entry. Similarly, the zero-errno fallback to EIO matters because fwrite returning short is not required to set errno. The helper has to keep that fallback exactly.

A test should check that after ERASECH on a streamed channel the fresh file no longer exists on disk and the entry is gone. It should check the same for every stream after DROP. It should also check that a forced write or reopen failure still produces a non-empty fault string, and that it does so when errno happens to be zero. Existing fault texts should stay byte-for-byte the same.